Plug-in constructors take a long list of positional arguments: parameter count, channel I/O string, preset count, three names, version, unique ID, manufacturer ID, latency, three flags and a side-chain count that is never used. This is easy to get wrong and leaves no room to describe parameters or factory presets up front. I want the VST 2 effect, like the base class, to be built from a single effect description. Its behaviour should otherwise stay the same.

Today IEffectVST's constructor takes fourteen positional values plus the instance info. It passes all but the side-chain count straight through to IEffectBase with kAPIVST2. It also uses three of them itself: effectName goes into the trace, latency becomes mAEffect.initialDelay and uniqueID becomes mAEffect.uniqueID. The side-chain count is only silenced with a void cast. The base class now takes an IEffectDescription together with the API, so the VST 2 subclass has to follow. I could have kept the old signature and built a description inside it. That would keep the error-prone positional list alive and would have no way to carry parameter rows or factory presets. So the constructor shrinks to the info plus a const reference to the description.

The trace prints desc.mEffectName and keeps the null guard. initialDelay and uniqueID come from desc.mLatency and desc.mUniqueID. Everything else still goes through the base accessors such as DoesStateChunks, IsInstrument and GetEffectVersion. The description's side-chain count stays unused, and the header comment should say so. The base does not keep the description, so nothing in the VST code should hold the reference past construction. Every plug-in that constructs IEffectVST directly, and any macro that does, probably needs updating as well. A test should build an effect from a description and check the AEffect fields: initialDelay, uniqueID, version, the synth, chunk and mono flags, and that parameter and preset counts match the description.